When a syntax-highlighted line is painted, the view first fills every column with the plain colours, and then the highlighter overwrites all of those same columns anyway. That wasted fill runs on every repaint of every line. The view should skip it when the decoration will colour the whole span itself, while the other editors keep their output unchanged.

Today EditorView::GetLineAttr always fills lineAttrs_ with the plain attribute over the requested range and only then calls client_.DecorateLine. THLEditor::GetAttr, when highlighting is on, rules exist and the line is in range, writes every column up to colEnd itself, so that fill is pure overhead on the hot paint path. I want the view to ask the client whether decoration covers the line. That means a new pure virtual DecorationFillsLine on ViewClient, answered in TCustomEditorBase by forwarding to a protected hook, GetAttrFillsLine. The hook defaults to false, so the base editor keeps its fill, and THLEditor overrides it.

The override must use exactly the condition GetAttr uses to bail out, or a line could be left with stale attributes. So I have GetAttr call the new predicate instead of repeating the condition. I thought about having GetAttr report after the fact whether it filled the line, but the fill happens before decoration, so the answer has to be known up front.

Bracket marks and FinishLine still run afterwards as before. Any other ViewClient implementer now needs an override, which still needs a look. A test should check that out-of-range lines and lines with highlighting off still get plain attributes, and that highlighted lines render the same as before.